The new sound controls let the ringer set the tenor's pitch and the speed as a peal time, but neither choice survives a restart of the game. Both should be saved with the other game settings and read back next time, so a ringer's chosen pitch and speed stay as they left them.

readGameSettings reads each stored value through aid with the settings key, and writeGameSettings writes each one only when worthWriting says so. The tenor pitch and the peal speed are simply not among those values, so nothing persists them. I add tenorHz and pealMinutes to the game settings, read with store.integerValue under S::TenorHz and S::PealSpeed. On writing, I pass values.tenorHz != 0 and values.pealMinutes != 0 as the worthWriting test, and write through setIntegerValue. That way an unset zero is probably not saved as if it were a real choice. Whether that matches how worthWriting treats the bool settings still needs a look.

The keys S::TenorHz and S::PealSpeed and the new fields on GameSettings have to exist. Probably the controls that apply the values, including the clamping of the peal time, change elsewhere too. The test reads TenorHz=330 and PealSpeed=195 and expects the count of values read to go from 11 to 13.